The keyword table has to hold lists of a million rows or more, and today it does not do that well. Every row carries its own caption string and five separately allocated cell strings. Memory is much larger than the text actually needs, and sorting or reordering a big list is slow because whole rows of strings get moved around. The table should hold large lists compactly and reorder them quickly. Existing behaviour must not change: numbering, checking, failure marks, deletes and CSV export all stay as they are. Repeated cell rewrites and deletes must not leave memory to grow without bound.

Today the table keeps a `std::vector<KeywordRow>`. Each row holds a `Caption` string, a `Cells` array of five `std::string`, a `Checked` flag and a failure array. `Row()` and `Rows()` hand out references into that vector. `Cell()` and `Caption()` return `const std::string&`. `DeleteIf` takes a `std::function` over a `KeywordRow`. At a million rows that means several heap blocks per row plus string headers, and every reorder swaps fat objects. The cost comes from the representation itself, not from any one operation.

My plan is to put all cell text in one `std::string` arena per table, with a row's five cells stored back to back. Each row becomes a small fixed `RowSlot` holding the offset where its text starts, five 32-bit lengths, the row number, the failure bytes and the checked flag. I'll add a `static_assert` that it stays 40 bytes. A cell's start is the row offset plus the lengths of the cells before it. Sorting then moves 40-byte slots and never touches text. I considered a shorter fix, such as interning or small-string tricks on the existing row struct, but that still leaves one object per cell. The arena gives both the size win and the cheap moves. The caption also stops being a string: I store the number as a `uint32_t` and format it on demand. That is why `Number()` appears and `Caption()` now returns by value.

The interface has to follow this layout. `Cell()` returns a `std::string_view`, and I'll document that it is valid only until the table next changes. That matters because appends can reallocate `text_` and compaction rebuilds it. `Row()` and `Rows()` become copies, with a note steering whole-table work toward reading `Cell()` row by row. `DeleteIf` with a predicate over `KeywordRow` no longer fits, since each call would build a full row copy. Its only use in the tests was deleting ticked rows, so it becomes `DeleteChecked()`. Callers that used `Rows()` or kept string references need rework. CSV export is one: it moves to reading cells by row index and computes its reserve size from `Cell(...).size()`. Any other users of `DeleteIf` or `Rows()` still need a look.

Rewrites and deletes leave dead bytes behind. I'll track those in `garbage_`. `Release` turns a row's text into a hole, or cuts it off if the row sits at the end of the arena. `CompactIfWasteful` copies the kept text into a fresh arena once holes outweigh live text, so repeated `SetCell` calls don't grow memory without bound. `TextBytes()` and `ArenaBytes()` expose live versus held bytes so a test can check this. Lengths are 32-bit, so appending a cell longer than that limit throws `length_error` instead of truncating silently. Row numbers stay assigned at append time, the same as before.

Edge cases to cover: empty cells (length zero, with the start offset still correct), rewriting a cell to be longer or shorter, deleting the last row versus a middle one, `DeleteMarked` with scattered marks, and reorders after many rewrites. Out-of-range positions must still throw `out_of_range`, which `Slot()` will enforce through `CheckPosition`. `Cell` with a bad column index uses `.at` on the lengths array.

The test should be a randomized model check. It runs thousands of mixed appends, `SetCell` calls, deletes, marked deletes and shuffled reorders against a plain `std::vector<KeywordRow>`, and after each step compares every caption, cell and flag. It should also assert that arena bytes stay within a bound relative to live text bytes. The existing `DeleteIf` test is renamed to cover `DeleteChecked` and keeps its single-notification check.